Two things in the call-control tests need to follow the link layer as it is being reworked. The window port no longer counts link errors. Time now comes from a shared test clock instead of a lambda that returns `now`. The tests should still check dialling while the link is down and the start time of a call record, but only through behaviour that still exists.

Right now the dialling tests assert `link.window.linkErrors == 1` after dialling on hook with the socket closed. They also compare `record.start` against `link.now`. The recording window port is losing `markLinkError`, `resetLinkIndicators` and `showLinkDisconnected`, along with their counters. The harness is also moving from a `now` lambda to a clock object (`link.clock.time`, `link.clock.nextRandom`, a `ManualClock`). That leaves those two asserts pointing at things that are going away.

For the closed-link case, I'll keep checking what still holds: `dialDigits` returns false and `dialAfterPickUp` stays cleared. I'll drop the link-error count, and the comment should just say that dialling fails. I could invent a replacement signal for the error indicator, but nothing in the port exposes one any more, so asserting it would only make up behaviour. For the record start, the test should compare against `link.clock.time`, so it still pins down that the call start comes from the injected clock and not from wall time. One other test drops the same counter, and the form and book harnesses switch to a clock as well.